Court settings that claim an enormous court count, with a matching numbers array, are accepted today. Drawing thousands of courts then freezes the board. Settings with more courts than a hall can book should be rejected the same way a mismatched count is.

Right now acceptSettings checks only a few things. It reads "count" through positiveInteger, requires "numbers" to be an array, and requires the array's size to equal the count. Any positive count passes as long as the array matches, however large it is. The board then tries to lay out that many courts and stalls. The stored-settings reader, readCourtSettings, has the same gap: it clamps count to INT_MAX but puts no realistic upper limit on it.

I'll compare against domain::kMaxCourts in acceptSettings, before the size comparison, and return nullopt like any other malformed input. I'll add the same limit to readCourtSettings. Once the bound is there, its min against INT_MAX does nothing and can become a plain cast. Both paths should refuse the same input, so persisted data can't get around the check at entry. Tests should accept a count exactly at kMaxCourts with a matching array, and reject kMaxCourts + 1 with a matching array, in both readers.